Vertex colours in LightWave models never reach the converted mesh. A surface that takes its colours from a vertex colour map ends up with every corner white, and nothing says why. Colours stored per polygon corner are also dropped. Real models with vertex colours, such as UglyVertexColors and box_2vc_1unused, should convert with colour vertices that carry the colours in the file, including per-corner ones. A mesh made after "ColorVerts=Off" should still get plain vertices. When a surface names a colour map the object does not have, the converter should warn, naming the file and the surface. The layer handling needs a test pinned down in the same file: LOD map, folded frames, collision choice and material overrides.

The surface reader handles a VCOL sub-chunk by reading the intensity and the vertex-map index, then reading a string as the map name and passing it to ClwMesh::ApplyVmap. Modelling tools write the map's four-byte type, "RGB " or "RGBA", between the index and the name. The reader takes that type as the start of the name, so a surface asks for "RGB Vertex Color 0" while the layer holds a map called "Vertex Color 0". ClwGeometry::ApplyVmap finds no corner map of that name and returns without doing anything. Nothing is reported, and the surface stays white. Reading the ID4 before the name fixes the lookup.

The silence is the second problem. I want ApplyVmap to return whether any layer had the map: the geometry returns false when it has no corner map of that name, and the mesh ORs the results across its geometries. The surface reader then warns, naming the file, the surface and the map, and says the surface is left without vertex colours. I considered making this an error, but a missing colour map doesn't make the mesh unusable, so a warning is the right weight.

ReadVmad ignores every subtype except TXUV. That matters for colours, because tools store a per-corner colour wherever the colour changes across an edge. If those entries are skipped, the corners keep the point's colour and the seams disappear. I'll read RGB and RGBA VMADs the same way UVs are read, into the same corner entries. Alpha comes from the file for RGBA and is 1 for RGB. This reuses the existing per-polygon point lookup and its failure on a polygon that isn't a LightWave one.

The test converts both real models with "Meshformat ColorVerts". It checks that the output contains no "vertex colours" warning, and that the independent reader, run with --colours, counts more than 1000 coloured corners in each mesh. A third mesh made after "ColorVerts=Off" must be reported as "32-byte vertices, not colour vertices", so the switch still turns colours off. For the warning, I change one letter of the stored name, "RGB Vertex Color 0" to "RGB Vertex Color 9", which keeps chunk sizes intact. The test then expects the exact "a.rhu(4) : warning : ..." line with the map named "Vertex Color 9", which proves the type is no longer part of the name. After that run the Box mesh must show zero coloured corners.

The layer handling lacks a whole-layout test, so I'm adding one built from make_lwo.py models. Each layer is a cube at its own x, so a buffer's x range shows which layer it came from. The cases pin down several things. LOD_10 sorts after lod_2 regardless of case. LOD_1 has no LodMap distance, so it is dropped and the later layers take its number. FRAME_1 becomes LOD_0's second buffer, while FRAME_3 is dropped because there is no FRAME_2. Of COLLISION and NOCOLLISION, the lower type is used. Another case gives a surface the name of a Material statement and checks that it expands into the chain of base, detail and Specular entries, with flags 0C01 and 0D01 and the surface's specular value applied. A frame with an extra triangle must be refused with exit code 3 and the "vertlist sizes were different" message.

The Layer helper formats into a fixed 700-byte buffer with %g. That is enough for these numbers, and snprintf truncates rather than overflowing if it isn't. The layer case expects exact output, so any change in the oracle's formatting will show up in this test.